When the object arena is told how many objects to expect and the rest no longer fills a whole chunk, it maps that chunk with small pages. The first write to each of those pages then faults on its own. Loading a large drawing pays for thousands of page faults, and the cost is much higher in a virtual machine. When a chunk of small pages is mapped, it should already have the pages the expected objects are sure to fill, and not more than that. This should be a hint only, so systems that cannot do it behave as they do now.

Right now `nextBlock` takes `m_lock` and maps a new chunk whenever the current one cannot fit another block. When `m_expectedObjects` is set, it estimates the room still needed as `toCome` times `each`, where `each` is the bytes per object so far, or `kSmallestEntity` before any object exists. The chunk asks for huge pages only if that estimate reaches `kChunkSize`. Otherwise it gets small pages, and every page is faulted in separately as cursors cut blocks and objects are written. Each fault costs far more than the page it brings in, so the tail of a big load spends its time in the kernel.

My plan is to keep the estimate as `fill`. When the chunk is not huge, I populate three quarters of that estimate, rounded down to `kArenaPage`, using `madvise` with MADV_POPULATE_WRITE. I hardcode 23 for headers that predate Linux 5.14. The three-quarters cut allows for objects that come out smaller than the running average, or that are not allocated from the arena at all. Populating the whole chunk up front would waste memory, and MAP_POPULATE at map time would also fill pages nobody uses. A small population is not worth a syscall, so I skip it below `kArenaPopulateFrom`, which is 64 KiB. I call `madvise` after the cursor is set up and only after unlocking. To allow that, the `lock_guard` becomes a `unique_lock`. Another thread may cut blocks in the same chunk at the same moment, but it touches the same pages, and populating memory that is already faulted in does no harm. I copy `m_chunk` into a local before unlocking. If the kernel refuses the call, I ignore the result and pages fault in one at a time as they do today.

One edge case: `fill` is a double, and it stays below `kChunkSize` whenever `huge` is false, so the populated range always stays inside the chunk.

The test should probe MADV_POPULATE_WRITE support and skip when it is missing. It then makes a chunk and a half of `OdDbLine` objects, with the arena told to expect that many. The first object in the second chunk marks where the measurement starts. `mincore` on that chunk should report between half of the pages the remaining objects fill and all of them. The test also checks that the remaining objects still land in that second chunk.